The kernel header's comments leave two behaviours undocumented. They do not say what happens when exitTask is called from a task that createTask did not make. They also do not say which objects closeKernelObject refuses to close. Callers need both spelled out so they can handle these cases rather than discover them at run time.

Right now the comment on exitTask says that only tasks made by createTask may end themselves. It says nothing about what happens when some other caller tries. The function is [[noreturn]], so a reader might assume it silently does nothing or ends the process. The behaviour to document is that such a call throws std::logic_error. The closeKernelObject comment explains handle lifetime and waking waiters but never mentions objects that cannot be closed. The system clock and the address space are never closed, and the call returns IllegalParameter for them. I'm adding one clause to each comment rather than a separate notes section, so the caveat sits next to the declaration a caller actually reads.

I still need to check that the implementation really throws std::logic_error from exitTask and really returns IllegalParameter for those two objects. The header should match the code, not the other way round. Tests should pin down both: exitTask called from a host thread throws std::logic_error, and closing the clock or address-space handle yields IllegalParameter while the object stays usable.